A few lines in the package test file, and in other test sources, run past the project's column limit. Examples are the call that builds the path-escape package and the long argument list passed to the external package tool. Reflow these statements so the tests match the formatter's output. Then a formatting check or a formatter run does not rewrite them, and reviews stay free of whitespace noise.

The package tests currently have two statements that are too wide. One is the QVERIFY around writeFile(dir.filePath("p.package"), build(...)), which is broken after the first argument with an aligned continuation. The other is the p.start(MKPACKAGE_PATH, {...}) call, whose first brace-list line runs long. Neither matches how the formatter wants to wrap them. For the QVERIFY, it prefers to break right after the opening parenthesis and keep writeFile with both of its arguments on one indented line. For the process start, it fills the first line up to the limit and moves dir.filePath("one.xml") down with the "--list" arguments. Sibling test files have the same kind of overflow in QTest::newRow chains, long comments and ECommandLine::apply calls, so they get reflowed the same way.

I keep this to whitespace and line breaks only. No string, argument order or test logic changes, which is why I'm not hand-shortening names or splitting statements into locals, even though that would also fit. The easiest check is that the suites build and pass exactly as before. A second run of the formatter should then leave these files untouched.